The memory-scan test checks that a finished knock leaves neither key in process memory, but only when the keys come from key files. Keys can also be given in the rc file as Base64 text, under KEY_BASE64 and HMAC_KEY_BASE64. That path goes through its own reading and decoding, and nothing checks that it cleans up after itself. We want the same guarantee there. After a knock with Base64 keys from the rc file, neither the Base64 text nor the decoded key may remain anywhere in writable memory, read buffers included. The datagram must still decode with the original keys.

Today the secrets test writes key files through write_masked_key_file. That helper builds a fixed "# comment\n127.0.0.1: <key>\n" layout from a masked_text, writes it through a raw descriptor, and wipes the buffer. places_holding is a template over masked_text<N>. It walks /proc/self/maps, reads each readable and writable region through /proc/self/mem, and compares unmasked bytes against the masked pattern. At the end of the test the keys are unmasked, the datagram is checked with qel_new_with_data, and the clear copies are wiped. All of this assumes the only secret form is the raw key held in a masked_text.

For the rc-file case there are two more forms to hunt for: the Base64 text of each key as the file holds it. These have no compile-time size of their own. So I want places_holding to take a plain vector of masked bytes, and keep a thin masked_text overload that forwards through a masked_bytes helper. I also need masked_base64. It unmasks the key, runs qel_base64_encode into a stack array sized 2 * N + 8, and re-masks each output char. It wipes both the clear key and the text array before returning, so the test itself never leaves the Base64 text lying around. The test process is the one being scanned, so this care matters.

Writing the rc file needs plain text with masked segments between them: the section, server, port, ALLOW_IP, ACCESS, digest type, then KEY_BASE64, a masked value, then HMAC_KEY_BASE64 and another masked value. Rather than a second special-case writer, I'll generalise it into write_masked_file over a list of pieces, each holding plain text and masked bytes. write_masked_key_file then becomes a two-piece call, and the existing test keeps its behaviour.

The closing decode check is identical in both tests, so it moves into expect_decodes_with_the_keys. It unmasks only after the scans, builds the context with CBC and SHA-256, destroys it, and wipes both keys. Its failure message now speaks of the keys the knock was given, since the second test has no key files.

The new test skips under valgrind for the same reason as the old one. Before the knock it asserts that the scan finds neither the encryption key's Base64 text nor the raw key. Otherwise a hit afterwards could come from the test's own setup rather than the knock. It then runs "dozeri -n web1 -v", expects status 0 and one datagram, and scans for all four secrets. I report each with its own message so a failure says which form leaked.

Some care points. masked_base64 casts each int index to size_t for indexing. places_holding reads masked[0], so an empty vector must never reach it; a Base64 encoding of a non-empty key is never empty. What the test pins down is that the rc file's read buffers and the Base64 decoding path wipe both the text and the result, and that the knock still works end to end with those keys.